Today, marking a view with setNeedsDisplay only records the dirty area; drawRect: runs only when something later renders the view. Apps that do work in drawRect: or rely on it being called after a mark never see it happen on their own. Marked views in a visible window should be drawn on their own at the end of the main loop's pass, after layout, and only once however often they were marked. Separately, when a view is freed, its subviews should be told they are leaving their superview, as on the platform, so timers and observers they started stop.

Right now setNeedsDisplayInRect just unions the rect into dirty_ and sets needsDisplay_; nothing schedules a draw, so drawRect: waits for UIViewDrawOwnContent during a render, which answers the mark by drawing the whole bounds. I want a deferred pass instead: on the main thread, for a view whose window exists and is not hidden, queue it once (a displayQueued_ flag stops duplicates), and schedule a single block on the main run loop. Doing it per mark immediately would redraw repeatedly; coalescing matches the platform. The pass runs pending layout first, then for each queued view still alive and still in a visible window, calls drawRect: for the marked area only. The queue holds weak references so a view freed before the pass is skipped, and the flag is cleared before drawing so a drawRect: that re-marks queues again. Views off the main thread or not on screen keep the old behaviour of waiting for a render. The drawing needs a current context of the bounds size, so I'll pull the clip/label-prep/display logic out of UIViewDrawOwnContent into a shared helper with a whole-view flag, and add UIViewDisplayPending that makes a bounds-sized image context, capped in size, at scale 1, since the result is never read.

Dealloc currently resets each subview's superview_ and takes a subview that lives on out of this view's layer; I'll first send willMoveToSuperview(nullptr) to a copy of subviews_. Tests should pin: several marks produce one drawRect:, hidden or windowless views aren't drawn by the pass, layout precedes display, and freeing a parent notifies children.